The router-port tests for the chat window carry their own hand-written UPnP router: an inline root description XML, a SOAP reply body, and atomic counters that count AddPortMapping and DeletePortMapping calls by matching the SOAP action. This setup belongs with the shared NAT test helpers, not inside one test. The scripted router should become something the NAT tests can reuse, so this test only says what it checks: one mapping added while the window listens, and that mapping removed when the window closes. One hint assertion also appears twice in slightly different forms, and only one should stay.

Right now TheRealMappingIsRemovedWhenTheWindowCloses builds a ScriptedHttpServer with a lambda. The lambda serves an InternetGatewayDevice description at /rootDesc.xml that advertises a WANIPConnection service with control URL /ctl/IPConn. It returns an empty SOAP envelope for every other request, and it bumps the `adds` or `deletes` atomics when the soapAction contains "#AddPortMapping" or "#DeletePortMapping". The test then asserts the server is bound and fills in a RouterAccess by hand, with discover set to false and descriptionUrl pointing at the server. That is about thirty lines of router plumbing in front of a test whose real content is about ten lines. Any other NAT test that wants a fake UPnP gateway would have to copy it.

I'll move this into a UpnpRouter helper in the nattests support code, and include it from a header named NatTestSupport.h instead of ScriptedServers.h. Probably ScriptedServers moves behind that header, or it gets included from there; I still need to check what else includes ScriptedServers.h. The helper gives back a ready RouterAccess through Access(), so the mapper factory becomes a single line. Instead of counters it records the SOAP requests it receives and lets the test ask for them by action name with With("AddPortMapping"), which returns a collection. A recorded list is better than fixed counters. Later tests can look at the arguments of a call, such as the external port, and the helper doesn't need a new counter for each action. The test keeps the same meaning: one AddPortMapping once the hint reads kPortOpened, no DeletePortMapping yet, and exactly one DeletePortMapping after window->close() and window.reset().

Some edge cases need care. The old ASSERT_TRUE(router.Bound()) goes away, so the helper itself should fail loudly if it can't bind, probably with a gtest assertion in its constructor or a check inside Access(). With() has to be safe to call from the test thread while the server thread is still recording requests, so the list needs a lock. The old atomics gave this for free. The action match should keep working the same way as the old substring check on "#Action" in soapAction, or a DeletePortMapping request could be miscounted. The recorded requests have to outlive window.reset(), because that is when the delete request arrives. That holds because router is declared before the window is torn down and is only destroyed at the end of the test.

Separately, TheAnswerIsShownAndTheMappingGoesWithTheSession checks the opened hint twice, once through texts::kPortOpened and once against the literal "Port %1 opened on the router". I'll keep only the literal. It pins down the exact wording the user sees, while the kPortOpened check just compares the constant with itself. The real-mapping test still uses kPortOpened for its pump condition, which is fine because that test is about timing, not wording.

The test's observable checks stay the same: one add during the session, none deleted early, one delete on close. I should run the whole RouterPortTest suite, and any other tests that include the old header, to make sure the include change doesn't break them.